Right now a huge or damaged set-list cache file can stop the program from starting. For example, a sparse file of about 100 GB kills the background catalogue load. We want the program to start anyway with an empty catalogue and to say plainly that the cache file is damaged, and why.

Today `CataloguePreload::load` calls `LoadSetList` directly inside the `std::async` task, with nothing catching what it throws. When `take` calls `m_result.get()`, any exception thrown during the load is thrown again. So a giant or broken cache probably takes the whole start-up down. My plan is to wrap the work in a try/catch. A standard exception becomes a loaded result with an empty catalogue and a damaged-cache message built from the exception's text, and any other exception becomes the same with "an unexpected error" as the reason. `LoadSetList` also gets an error out-parameter, so it can reject an oversized file itself ("larger than any set list") rather than try to allocate for it. `take` gains an optional error pointer. A failed result also has to bypass the Clones-setting mismatch check, because the damage belongs to the file and not to the setting.

The test writes a program folder, resizes the cache to 100 GB as a sparse file, and starts the preload. It then checks three things: `take` returns a value, the catalogue is empty, and the error mentions "larger than any set list". The caller that shows this message to the user still needs wiring up and a look.